The seed generator for the Ogg test inputs passes a `long` sample index straight into `std::sin`. The implicit integer-to-floating conversion draws a warning under stricter compiler settings. The build should be warning-clean, and the generated seed files must stay byte-for-byte the same.

In the `TV_SEEDS_OGG` block of `main`, the two sample lambdas handed to `tvtools::EncodeOggWith` compute `std::sin(i * 0.2)` and `std::sin(i * 0.05)`, with `i` being `long`. The multiplication converts `i` to `double` implicitly. A long can carry more bits than a double's mantissa, so conversion warnings flag this. The values really used are tiny sample counts (600 and 300 frames), so precision is never lost. The fix is only to make the intent explicit with `static_cast<double>(i)`. The arithmetic is unchanged, so the encoded seed bytes should not move.

I could change the lambda parameter type instead, but the callback signature taking `long` belongs to `EncodeOggWith`, so I leave it alone. The longer lines need rewrapping in the formatter's style. This is probably part of a wider warning cleanup, such as removing an unused `kIntMin` constant elsewhere. A useful check is rebuilding with warnings enabled and confirming that the regenerated mono.ogg and stereo.ogg are byte-identical to the previous output.